Parameter changes made through the mail/notify path are never persisted or acted on. Whatever the mail commands change is dropped: nothing is saved to the parameter file, no restart happens when a change needs one, and no network-changed broadcast goes out. The notify task should pick up pending changes from the real parameter code, save the parameter file when required, restart or reconfigure as the change demands, and use the run-time feature word for the card check.

Right now the notify task's loop notices a non-zero changeMask and calls a local collectChanges that always returns 0, then a saveParams that does nothing. So the 0x01, 0x02 and 0x04 branches, which save, broadcast MSG_NETWORK_CHANGED, or start a ShutDownTask, can never fire. The card check at startup also reads the feature word through params::swFeatures and kFeatureCard. Those helpers are being dropped from the lookup header in favour of the run-time environment's swFeatures and FEATURE_* names.

Now that the parameter file and run-time code exist, I delete both local placeholders. I call resetModified, which startUp also uses once it has counted the start, and test its result against CHG_SAVE, CHG_RESTART and CHG_RECONF instead of bare hex masks. On a save I call ptable::save with platform::path("/etc/params.dat"), the same path startUp loads from. Resolving it through platform::path keeps the simulated appliance writing under its own root. The result still goes back into changeMask as before, and the restart branch keeps its order: start the shutdown task, clear notifyTask, close, exit. That means a change needing both save and restart is written before the process goes down. This file needs the pfile, runtime and paths headers.

A test should set changeMask with a pending modification and check three things. A change that reports CHG_SAVE is written to the params file. A change that reports CHG_RECONF broadcasts MSG_NETWORK_CHANGED. When resetModified reports nothing, nothing is saved. The card-state post should happen only when the run-time features include FEATURE_CARD.